The maintenance screen's top link strip has "Coverage..." and "Review..." but no way to see the writes the tool has made to the link tables, or to undo one. Since Refresh and the other link writes now go through recorded actions, users need a "History..." link in that strip, sitting between "Review..." and "Coverage...", so they can look back over what was changed and reverse a mistake without editing the tables by hand.

Today placeMaintenanceAndRevenues puts lblCoverage at x 14400 and lblReview at 11280, both 1455 wide and 240 high at the top of the form. A comment already notes that the gap is kept open for one more link beside "Coverage...". The slot that fits is at 12840: it ends at 14295, just short of Coverage's left edge, and Review, which ends at 12735, stays where it is. So I add lblHistory there as a LinkLabel named "lblHistory" with the text "History...", aligned right and vertically centred like its neighbours. The struct already has the new lblHistory pointer. I reword the comment above Review, because Review now sits beside History rather than leaving room. While here I also wrap the long cmdCheckLinks line to match the buttons around it. That is only formatting, with the same geometry.

The click handler that opens the history of link writes, and the undo behind it, belong in other code. I still need to check that the object name "lblHistory" is what that wiring looks up. A layout test should check that lblHistory exists with that name and text. It should also check that its rectangle overlaps neither lblReview nor lblCoverage, and that those two keep their positions.